Contents searches currently start their read-ahead helper threads as soon as the run begins, whatever the tree is stored on. That helps when reads wait on a disk. When the files are already in memory, the helpers only take processor time from the run, which then sits waiting for their findings, so the search gets slower. The helpers should start only once the run's own reads show they are waiting on the disk. Tests and benchmarks still need a way to have them start from the first file, and the results must stay the same either way.

Today `WordFinder` builds `ahead_` when helpers are configured. In `hooks.onStart` it calls `ahead_->start` right away on the first entry of `pipe_.dirList()`, provided that entry is not empty. After that, every `onFolderStart` feeds the folder's files to the helpers through `readAhead`. So the helpers run from the very beginning. On a warm cache they compete with the run for the processor, and that is the cost I want to avoid. The results never depend on the helpers, so starting them late is only a timing choice.

My plan is to split the start in two. `onStart` only records the start folder in a new `root_` member. It starts the helpers only if a new option, `readAheadAtOnce`, is set. `startReadAhead` then guards against an empty root, as the old check did. I need a signal that the disk is involved, and the cheapest one is already at hand: the run's own `file.read` in the piece loop. I time that call with `steady_clock`. A read counts as slow when it took at least 200 microseconds and moved fewer than 200 MB per second. The time floor keeps tiny reads from looking slow because of clock noise. One slow read should not decide anything, since a preemption alone can produce one. So I keep a leaky counter, `slowReads_`: a slow read adds 4, a fast read takes 1 off but never goes below zero, and reaching 12 starts the helpers. That means three slow reads close together.

I also considered probing the filesystem type or checking page-cache residency. Both are platform-specific and say nothing about the actual contention, whereas timing the run's own reads measures exactly what matters. Reads served from a helper's finding are not timed, but those only exist once the helpers are running anyway. `startReadAheadIfSlow` keeps calling `startReadAhead` on every later slow read once the counter is high. I need to check that `ReadAhead::start` tolerates being called again, or make it return early after the first start. I should also confirm that `readAhead` calls made before the start do no harm.

The option needs a comment in `FindOptions`, and the header text has to say that the helpers begin once reads wait on the disk. The existing tests that check identical results, a file changed after a helper read it, Cancel during read-ahead, and a folder swapped for a link all depend on the helpers actually running. They should set `readAheadAtOnce = true` so they stay deterministic on an in-memory test tree. A further test could check that with the option off and a fast tree, `judgedAhead` stays at zero.